Charts and the shape painter each save and restore the graphics drawing state in their own way. Chart code has its own guard, and the legend and the shape figures copy fields by hand. Use one shared mechanism instead, so every drawer puts back colours, line settings and its own font the same way and none can forget a field.

Today the line, spline and integral chart painters guard their changes with ChartSavedState. Its constructor copies the text, fill and line colours and the line width and pattern. With ownFont it also takes the font away, and its destructor deletes the font the chart made and puts the old one back. The legend painter does the same work by hand through locals like text0 and font0, and the shape painter copies factors, offsets, origins and colours into locals and writes them back at the end. These three versions can drift apart. I am moving to a general DrawingStateScope in graphics/drawingState.h, where the OwnFont option replaces the bool, and removing ChartSavedState from the chart description header and its source.

In this file the change is only the type at three sites. None of them uses the own-font form, so each keeps the old colour and line restore. The legend is the tricky case. Its background colour has to remain the fill colour afterwards, so the scope sits in an inner block and the fill is set again after it closes. Tests should check that colours, width, pattern and font come back after each chart call, including the early returns for invalid mappings and empty data.